The main window has no icon of its own, so the taskbar and title bar show a generic one. The Home button uses whatever home-directory glyph the platform style supplies, which looks different on each desktop and reads as "folder" rather than "web home page". Also, on X11 the window caption gets the application name appended again. The window should show a proper application icon, the Home button should look the same everywhere, and the caption should read cleanly.

Right now the TForm1 constructor sets the window title to "Veltor Probex" but never sets a window icon. The home QToolButton in buildFrame takes style()->standardIcon(QStyle::SP_DirHomeIcon). That is a file-browser glyph, it depends on the active style, and it has no fixed size. I'll point both at a shared icon source, resources/Icons.h, through Icons::appIcon() and Icons::home(). That keeps the artwork in one place so other forms can reuse it. I'll also give the home button an explicit 20×20 icon size so it doesn't shrink or grow with the style. After that this file no longer needs QStyle, so that include goes.

The caption problem comes from main. It sets an application display name of "Veltor Probex 0.91", and on X11 Qt appends the display name to each window's caption. I'll drop that call, record the version with setApplicationVersion instead, and keep the application name, adding a comment explaining why. The Icons module and its resource file still need to be created and added to the build. To test, I'd check that the main window icon is not null, that SpeedButton5 has an icon of size 20×20, and that the caption on X11 stays "Veltor Probex".